The history renderer builds MT9xx values by writing literal component keys: strings like "25_Component1", "28C_Component2", "32A_Component3", "61_OwnersRef" and "61_BanksRef", plus tag names passed as text to the totals writer. These keys restate, by component position, knowledge the field specification already holds. If a tag's component layout or naming changes, the renderer silently writes to keys that nothing reads. Statement-line generation, the references-only cut-off and the 90D/90C totals should name components by what they mean within a tag, so the renderer stays consistent with the specification.

Today the renderer hard-codes three keys for the reported entry that a statement line draws on: "32A_Component1" for the value date, "21_Component1" for the owner's reference, and "20_Component1" for the bank's reference. `evaluate_entry` uses them to find where a references-only evaluation can stop. `write_statement_lines` uses them to copy a confirmation's own values into the 61 line. `HistoryValues::write` likewise spells out "25_Component1", the two 28C components, and 32A components 2 and 3 by position. `write_statement_lines` builds 61 keys from pairs like ("61", "ValueDate"), and `write` passes "90D"/"90C" as strings to `write_total`. All of this is positional or textual knowledge that the specification already encodes, and nothing checks that the strings agree with it.

The specification now gives each component a role, so I can ask for "the Date of 32A" or "the Reference of 21" and get its key back. The editor defaults file is moving to `component_key(tag, role)` as well, and a test pins the mapping. For example, 32A/Date is "32A_Component1", 21/Reference is "21_Component1", 28C/SequenceNumber is "28C_Component2", 61/Date is "61_ValueDate", 61/Mark is "61_CreditIndicator", 61/Reference is "61_OwnersRef" and 61/ServicerReference is "61_BanksRef". Looking up by role keeps the emitted keys identical to today's while tying them to one source.

The three reported keys used to be `constexpr string_view`s. `component_key` probably isn't constexpr, since it searches the spec tables, so I'll resolve the keys once into a small struct behind a function-local static. Two functions share it, and one compares against it inside a loop. Calling `component_key` for every comparison would repeat the table lookup for no gain, and a global initialised at namespace scope risks ordering trouble against the spec tables. The string_views can point into the spec's static data. That only holds if `component_key` returns views into static storage, which I still need to confirm in spec.hpp.

For the writes in `HistoryValues::write` and `write_statement_lines`, I'll use a three-argument overload `component_key(tag, role, occurrence)`, which presumably folds in the occurrence key the way the editor defaults combine `occurrence_key` with `component_key`. I need to check that this overload exists and that occurrence 0 yields the bare key, as "25_Component1" does today. Otherwise the history values would stop matching the template. `write_total` has to accept a `Tag` rather than a string, and `write_balance_components` already takes one. The `using standard::Role` declaration and the spec.hpp include come along with this.

One edge case is that `component_key` returns an empty string for a role a tag lacks, such as 20/Amount. If a role lookup here were wrong, `set` would write under an empty key and the references-only comparison might match an empty key. Every tag/role pair I use appears in the test cases, except 20/Reference, 25/Account, 28C/StatementNumber, 61/Amount and the 32A currency and amount. 25/Account, 28C/StatementNumber and the 32A ones are used by the editor defaults too, so they probably resolve. It would still be worth an assertion in the role test that each one is non-empty. The 61 entry-date role (MonthDay) isn't written here, and that stays as it was.

For tests, the existing role-mapping test pins the keys. On the renderer side, I want a rendered MT940 history to still produce the same 25, 28C and 61 values, with OwnersRef falling back to "NONREF" and BanksRef to empty when the confirmation lacks 21 or 20. I also want to check that the references-only evaluation still stops just after the last of the three reported keys.